When the folder being checked is the current working directory, passed as `AT_FDCWD` rather than an open descriptor, its access ACL is never looked up. A group-writable working directory carrying an ACL is then reported as having none. The working directory should be judged on its ACL like any other folder, so the trust checks see the same facts wherever a path starts.

Today `entry_facts` asks `has_access_acl` only when `fd >= 0`, the mode has `S_IWGRP`, and the entry is not a link. `AT_FDCWD` is negative, so the working directory falls through with `access_acl` false. The comment says that only a missing descriptor should skip the look-up, and that is -1. So I widen the guard to `fd != -1`, which lets `AT_FDCWD` through.

Widening the guard alone is not enough. `fgetxattr` on `AT_FDCWD` is not a valid descriptor and would probably fail with `EBADF`. The fallback would then look up `/proc/self/fd/` followed by that negative number, which cannot name anything. Since any other failure counts as an ACL, every group-writable working directory would be flagged. So `has_access_acl` needs to resolve `AT_FDCWD` by name, calling `getxattr` on `"."`. The path-only descriptor fallback stays for real descriptors, and links are still skipped.

A test should cover a group-writable working directory with and without an access ACL and check that `access_acl` follows it. It should also confirm that -1 still yields false.